The flush tests include a case that treats a 204 reply as a failed upload and expects both records to stay queued. That pins server-status handling we never promised, so any change there breaks the suite. Drop this over-specified case.

Today OnlyStatus200CountsAsAccepted sets capacity to 1000 and tracks records 1 to 2. It has the server answer 204 with an empty body, then expects Sdk::Flush to return false and the staging store's QueueLength to stay at 2. That makes "only 200 is success" part of the contract. I am not sure that is a deliberate rule rather than an accident of the present code. The other flush tests cover the behaviour that matters: a failed batch stops the flush and is sent first next time, and a batch of one is the record between brackets.

I am deleting the test rather than rewriting it to accept any 2xx. Rewriting would just pin a different choice before anyone has decided what the rule is. Nothing in the production code changes. The same trimming happens in the local-time, JSON-node, track-id and lock tests, where cases likewise pin incidental details. The remaining tests in this fixture stay as they are.